Reading a model's ".ini" key file has no size bound today: a huge file, or a stream that never ends, is read line by line with no end. The key reader should refuse any file over a fixed size, and the caller should log a warning when it does. A read that fails part way should still keep the keys from the complete lines read before the failure.

Today ReadModelKeys loops on stream->Eof() and ReadLine, adding keys line by line, so nothing bounds how much it reads. I'll make it return bool and read the whole text first with a bounded helper, ReadAtMost. That helper refuses at once when the stream's Size() already exceeds the limit. Otherwise it reads at most limit + 1 bytes. I'm not reusing ReadLine with a running count, because one line with no line end could still be endless. Reading into a buffer and splitting it with TextLines keeps the ReadLine semantics: lines end at a line feed, a zero byte or the end of the text, carriage returns are dropped, and no empty line follows a trailing line end.

If the read throws StreamReadError, I cut the text back to the last line feed or zero byte, add keys from those whole lines, and rethrow. The caller in ReadSideFiles already catches that error. On a false return it should log a warning with the file name. In the fuzzer I'll check that a refusal only happens for input larger than the limit, and that a refused file gives no keys.